Top-level row counts are read in many places by calling the store's one-argument count query directly, for objects, shots, trackers, meshes, splines, lights and others. The bounds check in LightThing::Delete does this too. Every caller should ask for a table's row count the same way, so the rule for counting rows lives in one place and every check behaves the same.

Today LightThing::Delete guards its delete by comparing ItemIndex() against doc_->GetSafeCount(LITE). It only deletes a row when the index is at least zero and below that count. The same direct one-argument GetSafeCount call shows up in object, mesh, tracker, spline and selection code. I'm moving all these top-level row counts to the shared RowCount(store, kind) helper, which probably lives in scene/store_values.h, since the names file now includes that header. The light delete check changes in the same way: ItemIndex() < RowCount(*doc_, LITE). The bounds logic stays as it is, with the index at zero or above and strictly below the count.

The multi-argument GetSafeCount calls, which count list entries under a row, stay as they are. This file probably already sees that header through the other store helpers it calls, such as SafeStoreInt, but I need to check. A test should cover three cases. Deleting a light with a valid index removes exactly one LITE row. An index equal to the row count leaves the table untouched, and so does a negative index.